The photo slot builds its upload name from the chosen file's name, the part from its last dot on, or the whole name when it has no dot. The site has its own rule for which names it takes, and the two can disagree. Odd characters, a path, or a long extension can then end up in the name, and the site refuses it. Every name the movie produces should be one the site accepts, whatever the user's file is called.

Today uploadName prefixes the milliseconds and an underscore to everything from the last dot on in the file name, or to the whole name if there is none. So "照片.PNG" gives "_.PNG", "photo" gives "_photo", and a hostile name like "a.p&n#g?x=1|" passes its ampersand, hash and bar straight into the name. The site checks names with its own test in its upload code, and nothing ties the two together, so the movie can build a name the server rejects.

I want one rule in a shared common place that both sides use. It should have a tail builder for the movie and a check for the site, so the site's receive, serve and remove call the same predicate. uploadName then keeps only a tail that passes. A dotless plain name like "myphoto" is kept. Non-ASCII-only names, extensions that are too long, names ending in a dot, ones with punctuation, and anything like "../../x" all collapse to the bare "stamp_". Because a tail can now be empty, the server has to accept "digits_" on its own. Since the site may still refuse a file, the slot also needs a failed handler that hides progress and gives back the choose button.

The test in this file becomes a table with a fixed stamp. Each row pins the exact name and also asserts that common::isPictureUploadName accepts it. That way any later drift between the builder and the site's check fails here, and the row that fails is named.